When the Help file (KOVA9.chm) exists but no program on the computer can open it, the failure is probably silent and the user never gets the warning about installing a .chm reader. The warning should appear whenever the desktop fails to open the document.

Today `Interaction::openDocument` returns a bool, and `AbreAjuda` shows the "Arquivo de Ajuda" warning when it is false. The default implementation probably hands the path to `QDesktopServices`, which launches the desktop opener and reports success before anyone knows whether a viewer exists. A missing viewer only shows up later, as the opener failing, so the bool is likely true even when nothing opens. I will run "xdg-open" with `QProcess` myself and take a `whenFailed` callback instead of a result. It runs from the event loop when the process cannot start or exits with a failure. Waiting for the process would freeze the interface, so I won't block.

Callers must change to match. `AbreAjuda`'s lambda should fetch `Interaction::current()` again rather than capture the reference, because the callback runs later. The test fake records each call and invokes `whenFailed` only when `documentsOpen` is false and a callback was given. Tests should pin that the warning appears on failure and not on success.